Checking a database file walks the index trees to find faults, but the walk keeps everything it sees to itself. Callers that need to know which pages a tree reached, or what its leaves hold, must read the same pages again, so a full check of a large file costs far more than it should. The tree check should be able to hand each page it reaches and each leaf entry it reads to its caller, in walk order, in the same single pass. It should find the same kinds of faults, and existing callers should work unchanged.

Today `BTree::Check` builds a `BTreeChecker` that walks depth first from `m_tree.m_root`. It records each page number in `m_seen`, reads each page, and for leaves compares every entry against the lower and upper bounds from the parent and against the entry before it. It reports faults through `m_faults` and nothing else. For each leaf entry it copies the whole entry into `m_lastEntry`, which is a small copy each time but still a copy per entry across the whole tree.

The need comes from the callers. The record-page, blob-page and page-manager checks are moving toward one pass where each structure hands on what it found. The blob check, for example, is changing from filling a map to calling back per page. For the tree I want a small visitor: a `page` callback with the page number and a `leafEntry` callback with key and value pointers. Both are optional and default to empty, so `Check(faults)` still compiles and behaves as before. I call `page` right after the page passes the duplicate check and before `ReadPage`. That way a page the walk reached but could not read is still reported to the caller, and the header comment can honestly say "every page it reached". `leafEntry` fires for every entry of each readable leaf, in walk order, which is key order when the tree is sound. The checker keeps the visitor by const reference. That is fine because the checker lives only inside `Check`.

While touching the leaf loop, I want to stop the redundant work. Order is already checked entry to entry, and also across leaves through `m_lastEntry`. So it is enough to check the first entry against `lower` and the last against `upper`: if the chain is ordered, everything between lies inside the bounds. Inside the loop I follow a plain `previous` pointer into the page. It starts at `m_lastEntry` when that is non-empty. I copy into `m_lastEntry` once per leaf, only when `count > 0`, so an empty leaf leaves the carried entry alone. The pointer is valid because the page stays held for the loop.

One consequence needs a thought. A middle entry outside the bounds no longer gets its own fault line. Such a tree is still reported, though: either the order breaks somewhere, or the first or last entry is out of bounds. A checker only has to flag the leaf, not list every bad entry, so I accept fewer lines. The callers in the other checks then need to pass visitors. How they use the page numbers, for instance to match against the page map, still needs a look on their side.

Tests should cover these points. Every tree page, including an unreadable one, reaches `page` exactly once. Leaf entries arrive in key order with correct key and value pointers. An out-of-order pair split across two leaves is still flagged, and so is a leaf whose first or last entry breaks the parent bounds. Empty leaves don't disturb the cross-page comparison. Calling `Check` with no visitor still works.